When "Analyse" in the storage growth pane is pressed, it turns itself off while the scan runs, and keyboard focus drops out of it with nowhere sensible to go. Focus should stay on the pane while the scan runs, with the pane named so assistive technology can announce it. When the scan ends, focus should go back to "Analyse".

Today `refresh()` sets `m_analyse->setEnabled(!scanning)`. That call alone decides what happens to the focus. If the button had focus, Qt moves it to some arbitrary next widget or drops it, and a keyboard or screen-reader user loses their place. The same problem exists in the menu bar panel, the cleaner pane, the duplicates view and the automation view, and each of those gets a shared `QKFocusHold` member. I'm giving the pane the same member, `m_hold`, constructed with `this`, instead of hand-rolling focus juggling here.

The ordering matters. I call `hold({m_analyse})` before disabling the button, so the hold can move focus to the pane while the button still has it. I call `giveBack()` after re-enabling it. The pane also needs an accessible name, `StorageHubText::growthTitle()`, so the pane is announced when it holds focus.

A test should cover three things:
- focusing "Analyse" and starting a scan puts focus on the pane;
- the scan finishing returns focus to "Analyse";
- refreshing when nothing is held leaves focus alone.